The Keil command in the menu is shown but disabled, so there is no way to add the ZYN MCU database to a Keil installation from this tool. Users need it to work: put the catalogue's 8051-class chips into their Keil folder and report the result.

Today the Keil action is greyed out: the main frame keeps it in a list of commands to come and disables it at menu creation. IspApp has operations for logging, saving and USB events, but nothing that knows about Keil. I want IspApp to own the work as one call, installKeilDatabase, which takes a Keil folder and returns a keil::KeilResult. The caller gets that folder either from keil_location.h or from a folder chosen by the user. Keeping the lookup and the folder dialog in the shell keeps IspApp free of Qt. The command-line tool also gains a Keil command, and it can probably share the same installer code.

The result becomes a message box in the language of the log, so the text has to follow the current language setting. In the shell, a message now carries an action that runs after its box closes. That probably lets the flow chain steps, for example asking for a folder after a "not found" notice. A test should cover the result for a bad or missing folder and check that only the 8051-class chips get written.